Taking a connection snapshot always looks up the process name of every socket owned by a watched server process. Some callers only need the owner kept or turned into Other, not the name. They should be able to skip the name lookups, which cost work on every snapshot, while existing callers keep the names they get today.

Today SnapshotConnections walks each socket and, for a process-owned one, does a binary_search of ProcessId in Owners. On a hit it fills entry.ProcessName through namer.Name. On a miss it sets the owner to TOwner::Other. Owners therefore does two jobs: it decides which entries keep Process as their owner, and it decides which entries get named. A caller that only needs the ownership filter still pays for a name lookup on every matching socket. I could pass an empty Owners to skip naming, but that would also turn every owner into Other, which breaks the filter.

So I am adding a bool NameOwners parameter that defaults to true in the declaration, so existing callers keep today's behaviour. I am also restructuring the branch so that the Other case comes first and naming happens only when NameOwners is set. The header comment has to say that naming and ownership are now separate. A test should pin down that with NameOwners false, owners in Owners keep TOwner::Process, get an empty ProcessName and cause no namer calls, while other processes still become Other. It should also check that a failing table still rethrows after earlier entries are appended.